In `RIRATexture::AffirmTexture`, the success and failure paths for a newly created texture share one `loaded` flag and one comment, so who owns the texture in each case is hard to follow. The failure path should read on its own, with behaviour unchanged.

Right now `AffirmTexture` returns an existing `RIRAMultiTexture` if one is there. Otherwise it makes a new `RIRATexture` and retains it. It then computes `loaded` from `LoadFrom` and a `STATE_PRECREATE` check. Only when `loaded` is true does it push and pop the Lua userdata. After that it always releases the texture and picks the return value with a ternary. The shared comment tries to cover both cases at once: a loaded texture belongs to Lua, and a failed one is freed now. The logic is right, but the reader has to track the flag through the whole function to see that a failed texture never gets a Lua reference.

I'll move the failure check into an early return: release the texture and return nullptr. The success path then runs straight through: push the userdata, pop it, release our own reference, and return the texture. The comment only needs to talk about Lua owning it until the caller retains it. The order of release and return on both paths stays the same, so callers and the existing tests should need no change. A test could pin down that a failed load returns nullptr, and that a successful one returns a texture that stays alive through Lua.